The top index banner (Panel4) is a bare label, and the market controller builds its look inline and recolours it on every tick. The banner's appearance and its rise/fall colouring should live with the banner itself. The controller should only say which line to show and whether that index is falling.

Right now MarketController creates a plain QLabel for the banner. Its constructor sets the Panel4 object name, plain text, a black fill, red text until the first line arrives, a 6-pixel indent and an 11-pixel font. showBanner then sets the text and rebuilds the palette by hand: green when bannerFalling(count) is true, red otherwise. So the controller knows how the board is painted, and the header exposes banner() as a QLabel. That ties every caller to a generic label rather than to a banner with its own behaviour.

I'll add a small QLabel subclass beside QuotePanel. The subclass keeps the styling in its constructor and has a single showLine(line, falling) call. A plain helper function would also work, but a class lets the header forward-declare one type and keep the styling in one place. banner() and m_banner change to the new type, and the QLabel include leaves the controller. The main window probably only treats the banner as a widget, but that still needs a look. A test should check that the initial text colour is red on black, and that showLine sets the text and switches to green when falling is true and back to red when it is false.